Searching the vocabulary list only works for text in code page 1252. Cards can now hold characters from any script: a card with Russian text is saved as UTF-8, and the add dialog no longer refuses letters such as "Ł". The search field should still find a card, ignoring case, by the first line of either side. This must hold for Cyrillic, Greek with its final sigma, the Turkish dotted İ and the Kelvin sign, and the ¾¼ line markers must keep ending the first line as before. Without this, users cannot look up many of the words they can now enter.

Today TSuchmuster finds a card when the pattern occurs, ignoring case, in the first line of either side. The test checks this against a naive rule: apply Kleinschreibung to ErsteZeile of the side and to the pattern, then call find. All test text is written as code page 1252 bytes, for example "H\xC4US" and the markers "\xBE\xBC". The randomised scan test builds sides of up to 44 single bytes from a nine-character alphabet. That model assumes one byte per character and a case mapping that never changes length. Neither holds once card text is UTF-8.

The need comes from the wider move to UTF-8. The card-box reader now accepts UTF-8 files and rejects broken sequences, and other tests already write "Häuser" and "¾¼" as UTF-8 literals. Lowering bytes one at a time would split multi-byte characters. It would also miss capitals outside Latin-1. So the comparison should use Unicode case folding, here Gefaltet from unicodetext.h, and not a lowercase mapping. Folding is the operation meant for caseless matching, and it handles σ, Σ and ς consistently. A lowercase-only approach would keep the final sigma apart. The naive rule in the test switches to Gefaltet on both the first line and the pattern, so it stays the plain statement of what a hit means.

The hard cases are where folding changes byte length or where characters are wide. The Kelvin sign is three bytes in UTF-8 but should match "k". İ probably folds to more than one code point. The compartment scan reads whole words past a side's end, so it cannot assume that folded and unfolded text line up byte for byte, and it must not cut a character at a word edge. I still need to check how the scan in the search code handles this. The ¾ and ¼ markers are now two bytes each. Only the ¾ marker ends the first line; a bare ¼ does not, as the fixed assertions say.

In the test, the alphabet becomes a list of whole-character strings covering Latin, umlauts, the markers, k with K and the Kelvin sign, the three sigmas, Cyrillic д, Д and о, i and İ. Sides are built from 0 to 29 of them. The patterns cover mixed scripts and mixed widths, such as "aK", "σς", "İa" and "ai". The cp1252.h include goes away here, since no test literal depends on that encoding.

The test must pin down that, for random sides of every length, the compartment scan returns exactly the cards the naive folded rule accepts. It must also keep the fixed cases: "HÄUS" hits "Häuser" and "die häuser", misses "Haus", and the ¾¼ pair ends the first line while a bare ¼ does not.